In the statistics window, the buttons for sending a text message and a KakaoTalk message to the ticked customers do nothing. Shops need these buttons to work, as they already do in the call history window. Sending should check and show the remaining credit, both on the window's pages and in the main window. The byte count shown while typing should decide between SMS and LMS the same way the sending does.

Right now the header of frmz통계B declares only ShowCredit for the credit figures of its two pages. CMD_Click has no case for buttons 11 and 13, so clicking them does nothing. txt보낼문자_Change counts bytes with ByteLen, which is not necessarily the Korean code-page count the server bills by. frmB전화수신이력B already has LenMbcs and Send_문자, with its own local gatherer of ticked callers and its own "\r\n" to "!줄!" replacement. Copying that would leave two copies that can drift apart. So I'll move the recipient gathering into a shared TickedCouponRecipients that takes the number column and an acceptance rule, and move the line-break replacement into CouponSmsRequest. Here the number sits in column 5, and I still need to check which acceptance rule fits it.

For the window itself, I'll add Send_문자 and Send_톡, with the talk going out in requests of at most 100. Helpers will write the send count on both pages, read the credit anew, confirm the send against a possible shortage, and finish with the wait, a second credit read and the outcome. Every wait or message box can outlive the window, so each step returns false when it is gone. The tests should pin down several things. Only ticked rows with acceptable numbers are counted, the "02-987-6543" row is left out, and a blank number is skipped. The SMS goes as one request between two credit reads, with its exact body. "3/5" shows on both pages, and the main window's lbl남은문자 is updated. A send with nothing ticked is refused with "선택된 회원이 없습니다!".